Mask generation writes its flag rows one UPDATE per row. On a server database, each of these is a separate round trip, so large surveys update slowly. Many-row writes from one piece of work should be able to go to the engine together, while other engines keep writing row by row.

Today the Connection interface offers prepare, prepare_chunked and execute, so a caller like the mask code prepares one UPDATE and runs it once per row. On a per-row engine that is fine. On the PostgreSQL connection, each run is a statement sent to the server, and that cost is the problem. I add a virtual prepare_bulk_write. By default it just calls prepare(sql, true), so an engine that writes each row as it runs is unchanged. I also add write_held_rows, which does nothing by default. The PG connection can then override both, holding rows of "UPDATE t SET ... WHERE key = $n" and sending them through COPY into a temporary table plus one UPDATE ... FROM.

I put this in the base interface, not in a check on the connection type at each caller, so that callers only know the contract. The contract has costs that I document. Held rows must be written before any other statement runs or when write_held_rows is called. A bulk run reports no row count of its own, so callers must not rely on changes() per row. A repeated key has to force a flush so the last write wins. Tests should check that final values match the row-by-row result, including repeated keys and a statement of another form.